Every model write to a Qt widget that arrives off the UI thread is queued to the UI thread as its own call. The running timer writes three properties every second, so each tick costs several queued calls. Writes arriving close together should be applied together in one trip to the UI thread. The order the model relies on must be kept: a write made before closing a design window or some other queued action must land before that action, and a write made after it must land after it.

Today, when `on_model_write` is not handling a write the user just made, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `apply_write` for that single write. A tick that sets the caption, the maximum and the progress value therefore queues one call per property. Other work goes through the same queue with its own `invokeMethod` calls: `apply_geometry`, the deferred `destroy_window` in `close_design_window`, `on_ui`, and the blocking call helper.

I want a batch behind a mutex. The first write that finds no open batch creates one and queues a single call to `apply_writes`. Later writes are appended to that batch until it is applied. `apply_writes` clears the open slot only if it still points at this batch, swaps the contents out under the lock, and applies them outside the lock, so a write arriving during the apply starts a new batch. Batching alone would break ordering: a write made after a queued destroy would join a batch that sits ahead of the destroy. So every other kind of queued work must first close the open batch. I'll put that in a `post` helper, route `apply_geometry`, `close_design_window` and `on_ui` through it, and close the batch before the `BlockingQueuedConnection` too.

A simpler choice would be to coalesce writes per property and drop older values. I avoid it because the `sequence` bookkeeping for user writes and the exact order of writes probably both matter. A test should write a caption, close the window, then write a second caption and flush. The button should show the first caption, and the second write should never reach the widget.